The port box's tooltip on Windows is built once at startup from a one-time snapshot of the serial adapters. It always lists ports 1 to kPortCount. A USB adapter plugged in later never shows up, and a removed one stays listed. The tooltip should describe what is plugged in at the moment it appears, for whichever ports the box lists then.

Right now run() calls SerialAdapters() once and keeps the map. It hands setPortTooltips a per-number callback that reads that stale map. The window then builds the whole multi-line string right away and points the tool's lpszText at it. So the text is fixed at startup in two ways: the adapters are the startup adapters, and the lines are COM1 to COM kPortCount no matter what the combo holds. The window already wants LPSTR_TEXTCALLBACKW with TTN_GETDISPINFOW. With that, the text is built when the tip shows, from the combo's current items, and the callback is asked for the listed numbers.

So I change the callback here to take the vector of numbers. It queries SerialAdapters() inside on every call, so each showing makes one fresh query rather than one per port. It returns one text per number, in order. The lambda no longer needs to capture anything. A test should check that the number of texts matches the input and that the order is kept. It should also check that an adapter added after startup appears in the texts.